The factory default wired network settings (address 192.168.0.199, mask 255.255.255.0, gateway 192.168.0.1) are written out as literals in several places: the sync restore, the settings table, the process globals, the factory reset, and a register command. Changing the defaults means editing every copy, and a missed copy leaves them out of step. They should be defined once and shared by every caller.

In SyncUpdate::restoreNetworkDefaults I write the three literals straight into ConfigEngine and then call Utils::initIPAddress. The same three strings also appear in the config item table and in the initializers for g_str_ip, g_srt_mask and g_str_gateway and again in resetProcessGlobals, and the address alone appears in RegUpdate10's comparison. FactoryReset has its own static kAddress, kMask and kGateway. FactoryReset's members already look like a shared home, but using them from core code would make core depend on a gui class. So I'm putting address(), mask() and gateway() in a small core header, NetworkDefaults, and removing FactoryReset's constants and its QString include.

The globals are initialized at static-init time with these values, so returning by value from functions avoids problems with static initialization order. TCP port 5005, the MAC and the WiFi defaults stay as literals here. A test should check that the config table defaults, the reset globals and restoreNetworkDefaults all produce the same three strings as before.